The session today knows only the about window, and startup just brings up the main window. The operating-conditions window and the intermediate-data window are missing, so users can neither open conditions from the main window's command nor see intermediate results. Startup should show the intermediate-data window at the workspace's top right, and show the conditions window if it already exists.

Right now Session's constructor registers only "about", and start() returns whatever main_->startUp() returns. The new window view models take an AppContext rather than the Session. So Session needs to own a context_ built from host_, var_, dataDir_, *main_ and itself, acting as the window directory. Because of that, context_ has to be declared after main_ in the header, since members initialise in declaration order and the context holds a reference to *main_. I register OtherData and Condition through the existing factory mechanism. The Condition factory returns nullptr when loaded() fails. Since window() already documents nullptr for a window the system does not have, I expect showWindow to handle that as well, but I need to check. The main window's kShowCondition command shows the conditions window non-modally.

In start(), I return false early if startUp fails. Otherwise I show OtherData, pin it to the top right through host_.placeTopRight, and show Condition only if it already exists. The Qt frame re-pins the window on resize and show events. main should register the widgets through a shared registry. Tests should check three things: that a failed startUp shows no windows, that OtherData exists after start, and that a Condition that fails to load yields no window.